On the AVX2 processing path, converting one dB value to gain does not use the AVX2 build's arithmetic, which has its own rounding and fused multiply-adds. So its results may not match the path's other kernels bit for bit. The AVX2 path should convert with AVX2 maths where that unit is built, and keep today's result where it is not.

Decibels::toGainOn picks between libmToGain and batchToGain with pickForPath. The batch conversion is probably the SSE2 instantiation even when the path is avx2, so AVX2's exp10 rounding never reaches gain conversion. Compiling the batch code for AVX2 inside Decibels' own unit would mix instruction sets in one file. I will follow the existing pattern in this header instead. A bool-returning hook in the AVX2 unit fills a Decibels::Conversion pointer, and the build without AVX2 leaves the argument alone and returns false, so the SSE2 pick stands. The header then needs Decibels.h for the Conversion type.

The AVX2 function broadcasts db / 20 into Avx2Lanes, runs xsimd::exp10 and reads lane 0. Decibels.cpp has to include the instances header and call the hook only when the path is avx2. A test should pin down that on an AVX2 build toGainOn(avx2) matches AVX2 exp10 exactly, and that the other paths return what they did before.